When the board diagram is printed without colour (output piped, captured, or NO_COLOR set), White's and Black's pieces use the same upper-case letters, so the sides can't be told apart. Without colour, Black's pieces should be shown in lower case, as FEN does.

Today printDiagram fills letters from strings.pieceLetter for the current language and has formatDiagram write the board into strings.text(). It then walks the 64 squares and adds a colour run per occupied square: kBright for White, kError for Black. That colour is the only thing separating the sides, so a plain-text console shows identical letters for both. The console has no way to report whether runs will actually render, so it needs a query. showsColour, returning out_.ansi, covers a terminal without NO_COLOR and an ANSI capture.

In the same loop, for a Black piece on a console without colour, I lower-case the character at diagramLetterOffset(square) in the text. I leave the runs as they are, so coloured output doesn't change. I only fold A–Z, because translated piece letters could be outside ASCII and must be left alone. Lowering in place keeps the offsets and the layout unchanged. The end-to-end "board" row should check that the captured plain output shows "| r| n| b| q| k| b| n| r|" for Black's back rank while White's stays upper case.